Windows that react to settings changes each register a raw callback on the settings object. They must remember an id and remove it by hand in their destructors or at shutdown. If one forgets, or the timing is off, a callback can outlive its window. Settings changes should reach the windows in the normal Qt way, so each subscription ends with its receiver and no manual removal is needed.

Today DesktopProgram::followSettings stores an id from session_.settings().addListener, and finish() checks it, calls removeListener and zeroes it. MainWindow and SettingsDialog do the same in their constructors and destructors. Every window repeats this bookkeeping, and a lambda capturing this stays live until someone removes it. The settings model is going to keep a single Observer, with a Qt object owned by the session turning it into a changed(Field, optional<TEventKind>) signal. So each window can connect to session_.settingsNews() with itself as context, and Qt drops the connection when the window dies. I prefer that to keeping a multi-listener map with RAII handles, because Qt already does this lifetime work. The dialog set needs the news object as well, so the Links passed to dialogs_->attach gets it right after station, before sound.

In DesktopProgram, the handler body stays the same. finish() becomes an explicit disconnect of this from the news object, because the program may live on after shutdown and must stop hearing changes then. The settingsListener_ member should probably go from the header. The observer is told in the writing thread, which is meant to be the UI thread, so the connection works there. The settings test should check that the signal carries only real changes, and that once the news object is gone a later setter crashes nothing and reports nothing.